The title window starts noticeably slower than a bare window because it draws the title words, with their rim and halo, before its first frame appears. The picture should appear at once, with the words following as soon as they are ready.

Today Form3::paintEvent fills black, draws m_picture, and then strokes and fills every title line on the spot. Each repaint pays that cost, including the first one, which delays the window appearing. The text is independent of the window's state apart from the picture and m_words, and it can be painted into a QImage of its own. So the plan is to paint the picture alone first and render the picture with its words on another thread with std::async. The result comes back to the window through a queued invokeMethod and is kept along with the words it was drawn for. That way a change of words makes the old image stale straight away, and I avoid repainting the text on every frame.

The edge cases are these. A render may already be under way when the words change, so I skip starting a new one while it runs; the next paint asks again. The window's destruction has to wait for the future. The test in TestStartup needs to keep checking that the words are set before the first frame. It should then wait with QTRY for the words to be shown before grabbing, and check that setWords makes them not shown. It should also grab once so that a paint kicks off the new render, then wait again.